When a backend server is stopped or found dead, its pid file and heartbeat file have to be deleted together. Today every call site deletes the two by hand, and some paths could end up removing only one. A single shared way to clear both is wanted so the pair never drifts apart.

In this file, forget_stopped_server and cleanup_run_dir_at_startup each call remove_pid_file and then remove_heartbeat_file for an entry's workspace_id. The same pair shows up in running_server, in the service stop/status/check paths (behind a local remove_run_files helper), and in stop_pid_file_backend and kill_backends_on_exit. Those last two delete entry.pid_file_path directly instead of going by workspace. I'll add remove_server_files(workspace_id) next to remove_pid_file in the pid-file module and use it at every site that goes by workspace id, including both calls here. The private helper then goes away.

For listed entries I'll add a separate remove_entry_files(entry) rather than folding them into the workspace form. It removes the exact path the listing found, and that path may not match pid_file_path(workspace_id). Including heartbeat.h moves into the pid-file module, and the two entry-based callers no longer need it. Behaviour should stay the same. A test should check that after startup cleanup or stop, both files are gone for each dead or stale entry, and that a live entry's files stay in place.